The export and string-rendering methods accept any str for the file name and the filetype, and pass it on to the Python writers without further checks. Text that the native side cannot handle gets through, and the error comes late or is unclear. These arguments should be rejected up front, with a clear error naming the argument, just as other entry points are starting to do.

Today export_lattice and script_text only call check_str_or_none on filename and filetype. Then they hand them, with lattice_data or the constructor fields, to the writers module. A str that is not valid as text for our purposes passes these checks and only fails deep inside the writer, if at all. The lattice constructor and the start-value keywords are getting the same validation through a shared helper in siblings/valid_text.hpp. So I'll call check_text here too rather than write a local check, and the errors stay consistent across the API.

Each call gets a context label that says where it happened, like "export: the file name" or "str: the filetype". The file name call passes true as an extra argument. It probably lets the file name be None, or treats paths a bit differently, so I need to confirm what that flag means. The checks run after check_str_or_none, so the type errors stay the same. Tests should check that a bad filename or filetype raises before the writers are called, with the label in the message, and that None still works wherever it worked before.